Characters can only be exported as pictures, and their raw tiles cannot be moved in or out with a palette beside them. Add a way to export and import a character's raw tile file together with its palette file. The pair should be found whatever its letter case, and an export should write both files or neither, as portrait raw files already do.

This header declares the whole-file helpers and writeReplacing. Today the only code that writes a tile and palette pair is exportPortraitRaw, which does it inline. It writes each file to a ".morvi-part" temp file, renames both into place, and removes the new tile file if the palette rename fails. Portrait import only looks for the palette at portraitPalettePath, so "FACE.BIN" next to "face.pal" is missed on a case-sensitive system. Character tiles now need the same kind of pair. I'll move the pair logic into shared helpers rather than copy it. findBesideFile matches the name in any letter case. withExtension replaces from the last dot on. writeFilePair does the both-or-neither write.

exportPortraitRaw then calls writeFilePair. importPortraitRaw tries the exact palette path first and falls back to findBesideFile. Tests should cover several cases: a mixed-case pair being found, findBesideFile returning "" when no palette exists, withExtension on a path with no dot, and a failed second write leaving neither file in place.